The schedule code and its tests do not match the project's formatting style. Several lines run past the column limit, mostly long Japanese string literals in the Yotei tests, long expressions in the schedule source, and a timer-table entry. Elsewhere aligned comment and table columns are uneven, a blank line is doubled, and one short helper sits on three lines where the style would keep it on one. As a result, running the formatter over the area produces unrelated churn in later reviews. I want these files brought into line with the style, with no change in behaviour or in any tested text.

The schedule area has fallen out of step with the formatter. In the Yotei test file, several `EXPECT_EQ` calls against `V().Messageft->text()` and `V().Message->text()` carry the whole expected line on the assertion's first line, so they run long. The same goes for two rows of the reminder `lines[]` table and the `reminderLine` loop with its streamed `<< l.today << "/" << l.tomorrow`. The ternary that picks the reminder line in TheReminderSpeaksOnceAndOffersTalk42 is also long, and the padding of the `looks[]` table's two columns is uneven. Nothing here is a logic problem. The files just aren't what the formatter emits, so anyone who formats a file they touch drags this noise into their change.

I want to let the formatter's own output decide the layout rather than hand-wrap to taste. Otherwise the next run would undo my choices. In practice, each long literal moves onto its own continuation line after the opening argument, or after the `=` of `line`, and the ternary breaks before `?` and `:`. Two things have to stay the same: the `<< l.today << "/" << l.tomorrow` diagnostic, now on its own indented line, and the `looks[]` values, which only lose padding. I am not splitting any string literal into adjacent pieces. That would still compile to the same text, but it would make the expected Japanese lines harder to search for and compare against the product strings. Some of these literals may still be wide after wrapping, and that is acceptable because they cannot be broken.

The same pass touches the other schedule files. In the `lines` header, `PutAwayInterruptionRows` rewraps so that the `stage::readingRows(` call opens on the continuation line. In the timer file, the doubled blank line before `namespace schedule` goes away, and `minuteOf` collapses to a single-line body. In `FindNextYotei` and `yoteiSection`, the long minute sum and the `yoteiLine` call wrap. In the SkdlAlarm test, the `themePlayed |=` expression wraps after the operator.

In the timer tables, the `SkdlCall` entry wraps after `schedule::skdlWatchAtRest`. Because the trailing comment no longer shares the entry's first line, I am rewording it to "the schedule's minute watch" and aligning it with the column the neighbouring comments use. That is a comment-only change. The `SkdlKakuningoOff` comment in `Talk2Timers` is off by one space, and I am realigning it.

For edge cases I need to watch the initializer tables. Brace-initialized rows must keep their order and values exactly, because the tests iterate over them positionally. The `0.5 / 3` draw in `looks[]` must remain an expression and not be touched. In the timer tables, each `TimerHandler` entry must keep its handler, rest predicate and minute function in the same slots. Wrapping `SkdlCall` across two lines must not reorder `skdlWatchAtRest` and `nextSkdlMinute`.

No new test is needed, since behaviour does not change. The existing Yotei and SkdlAlarm tests are the check. TheNextSlotQuestion, TheReminderLines, TheReminderSpeaksOnceAndOffersTalk42 and TheBookBroughtOutListsTodayAndTomorrow must keep passing with byte-identical expected strings. Running the formatter over these files afterwards should report nothing left to change.